A query that follows a very long path, with roughly a thousand hops or more, or that builds a long queue of operations, can overflow the C stack and crash the Python process. This happens both while the query runs and when its plan is freed. Such queries should instead fail with a normal Python RecursionError, and plans of any length should be released without a crash.

Right now `pull` just visits the operator variant and calls `next`, and each operator pulls from its input the same way. A chain of N operators therefore nests N native frames, with no limit and nothing Python can catch. Teardown has the same shape. Each `Operator` owns its `input` (or `paths`) through an `OperatorPtr`, so the implicit destructor frees the whole chain recursively, and a long enough chain can overflow the stack during cleanup even when the run itself went fine.

For running, I give `RunContext` a depth counter with a fixed cap, `kMaxDepth = 1000`. When the cap is reached, `pull` raises RecursionError and returns `PythonError`. I also wrap the call in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, so a lower interpreter recursion limit is respected as well. The counter has to go back down whether `next` succeeds or fails. Rewriting every operator to pull iteratively would be far more invasive. For teardown, the destructor moves each child pointer into a local vector and frees the nodes one at a time, each with its inputs already taken, so destructors never nest more than one level deep. I detect the `input` and `paths` members with `requires`, which keeps the code generic across the variant. If an operator type holds its children under some other member name, it still needs a look. Tests should check that a path of more than 1000 hops raises RecursionError, that depth goes back to zero afterwards, and that dropping a very long plan does not crash.